On Windows, the program's arguments are never read from the system's own UTF-16 command line, so they do not get the Windows-1252 conversion that environment expansion, the computer name and the registry already apply. We need a way to fill the platform layer's stored command line from what Windows reports, splitting it the way Windows splits it, and to report when that cannot be done. The Win32 sources also mix French names into otherwise English code (the wide/narrow text helpers and many locals), which makes them harder to read. Those names should become English, with no change in behaviour.

Right now the Windows environment source has `SystemTextToAnsi`, `ExpandEnvironment` and `ComputerName`. The last two call the wide APIs through the helpers `Large` and `Etroit` from `platform/win32/Large.h`, with locals named `large`, `taille`, `texte` and `reussi`. `ExpandEnvironment` rejects a null buffer when the size is nonzero and sets `kErrorInvalidParameter`. When the expansion does not fit, it empties the buffer and returns the needed length. Otherwise it narrows everything except the terminating null and copies it in. `ComputerName` narrows exactly the reported length. Nothing in this file fills the stored command line from the system.

My plan is to take the command line from `GetCommandLineW` and split it with `CommandLineToArgvW`. That splits it the way Windows itself does, quotes and backslashes included, so I don't have to write a parser. Then I narrow each argument with the same helper the rest of the layer uses. I prefer this to the narrow argv the C runtime hands to `main`. That argv is probably converted with the system ANSI code page, which need not be Windows-1252, so the arguments would disagree with every other string this layer returns. `CommandLineToArgvW` lives in `shellapi.h`, which has to come after `windows.h`. I'll fence that include pair with clang-format off and on so sorting cannot reorder them.

There are a few edge cases. If `CommandLineToArgvW` returns null, I still call `SetCommandLine(0, nullptr)` so the stored state is defined, and I return false. The wide array has to be released with `LocalFree` once it has been narrowed. The narrowed strings sit in a local vector of `std::string`. I build a `char*` array over them with a trailing null pointer, matching the usual argv shape, and pass the count. That storage dies when the function returns, so I still need to check that `SetCommandLine` copies what it is given and does not keep the pointers.

The renaming reaches beyond this file. The header becomes `platform/win32/WideText.h`, `Large` becomes `Wide` and `Etroit` becomes `Narrow`. The registry, files and system-error sources include that header and have to move with it. In those files the French helpers and locals get English names too: `Cle` becomes `Hkey`, `EstTexte` becomes `IsText`, `Echec` becomes `Failure` and `Fichier` becomes `File`. The files source also includes `FileReading.h` from under `platform/internal/`. Every other user of the old names still needs a search so the build doesn't break.

Tests should pin down several things. A quoted argument containing spaces comes back as one element. A non-ASCII character such as é arrives as its single Windows-1252 byte. The count matches, and the array ends with a null pointer. Separately, `ExpandEnvironment` should keep its contract after the renames. A too-small buffer ends up as an empty string and the needed length is returned. A null buffer with a nonzero size returns 0 and sets the invalid-parameter error. `ComputerName` should still update `size` whether it succeeds or not.